Gzip VCF output from genotype conversion is compressed in parallel only when the input is PLINK and threads is at least 2. A VCF or HapMap input converted to a .gz VCF is compressed on the calling thread, and threads=0 never uses the default pool. Even on the parallel PLINK path, each batch's bytes are written one task at a time on the calling thread. I want gzip output to use the pool the user picks whatever the input kind: a pool of `threads` workers, the default pool for 0, the calling thread for 1. The writing itself should run off the interpreter lock, overlapping with conversion.

Today `convert_parallel` switches the VCF output into deferred mode. For each batch it runs `compress_pending` on the pool next to the row conversion, then returns to the calling thread to count outcomes and call `write_task_bytes` for every task. That call appends text to the gzip writer or writes BIM and BED bytes. `run_convert_genotypes` only builds a pool when `threads >= 2` and the input is PLINK. Every other input goes through `convert_sequential`, whose gzip blocks are compressed where they fill. `finish` gets the pool only on the PLINK path. So compression parallelism depends on the input kind rather than the requested thread count, and the byte writes sit on the calling thread between batches.

The gzip encoder is being replaced by a BGZF writer that owns its pool through `set_pool(pool, parallel)` and can compress a set of text pieces at once through `write_and_compress`. Because of that, this file no longer has to juggle deferral and `compress_pending`. I give the output its pool once. The pool is a fresh one when `threads >= 2` and the input is PLINK or the output is gzip. A null reference means the default pool for 0, and `parallel` is false for exactly `threads == 1`. `finish` then takes no pool and runs unlocked in every case. The sequential path keeps converting on one thread but now compresses on whatever pool the output was given.

For the PLINK path I want writing to overlap conversion instead of running after it. I could start a separate writer thread, but the pool's `parallel_tasks` already gives me the overlap. I add one extra task, index 0, that calls `write_batch` on the previous batch (`done`), while tasks 1..n convert rows into `tasks[k-1]`. The VCF branch hands all the batch's texts as string views to `write_and_compress`, which spreads block compression over the same pool. The PLINK branch writes BIM then BED per task in order, as before. After counting, I swap `tasks` and `done`. After the loop, a last unlocked `write_batch(out, done)` flushes the final batch. On the first iteration `done` is empty, and with zero sites the loop never runs and the final call writes nothing. The views into `t.text` stay valid because `done` is not cleared until after it has been written.

One behavioural edge: when a row fails, the rows before it are still counted and the failure is returned, but the current batch's output is never written. The previous batch was already written by task 0 of that iteration. That's fine because the output is staged and dropped on error anyway. A write failure now surfaces from inside a pool task. I route it through `as_runtime` so file-system errors reach Python as RuntimeErrors, matching the reader's convention. That means moving `as_runtime` from an anonymous namespace into the header with a declaration; I probably need to check that the `Status` argument resolves to the right overload.

`write_task_bytes` becomes `write_batch` taking a span. The zlib include and the block gzip code leave the other files. I still need to look at the other callers of the old `finish(pool)` and `set_deferred`, at the HapMap text sink that used `GzipEncoder`, and at `convert_sequential` to confirm it calls nothing removed.

Tests should pin down that a gzip VCF written with threads 0, 1, 2 and a larger count decompresses to identical text, probably byte-identical files too, for both PLINK and VCF inputs. They should cover a PLINK output across batch boundaries and an input with no sites. A bad row mid-conversion should leave no published file and report the right site count, and an unwritable output should raise RuntimeError.